The mesh export tests still set up each tree by pushing a saved tree state into the process-wide model and renderer singletons. Teardown has to restore the default state by hand because the colours outlive those singletons, so one test can leak into the next. The tree's state now lives in a single document object that holds the rule, the stroke as points, colours, camera and variation. The export tests should build and replace trees through that document, each test starting from a fresh one, and still check exactly what they check today.

Today the fixture clears the singletons in SetUp. TearDown first applies DefaultTreeState() and then clears them again, because the colours outlive the singletons and would otherwise carry over into the next test. TreeOf feeds a TreeState through ApplyTreeState and then captures the exported tree. The helpers reach into TreeState's fields directly: trunkWidth and records sit at the top level, and stroke is a vector of std::array<double, 3>.

The tree's state is moving into a document. The rule's values, trunk width and handle records among them, now sit under a rule member. The stroke is now a vector of Vec3. Drawing reads the document's state rather than state scattered across the renderer and model. The headless renderer and the benchmark already ask TheDocument() to Replace a state, so the export tests need the same path. Replace becomes the one way a test plants its tree. That also removes the manual colour reset: the colours belong to the document, and a fresh document gives fresh colours.

I'll have the fixture hold the document in a std::optional. SetUp clears the singletons first, then emplaces a new document, so the document is born into a clean process. TearDown clears the singletons and only then resets the document. The renderer and windows probably read the document while they live, so they should go before it does. A plain member would work, but it would be built before SetUp clears the singletons and destroyed only after TearDown, which leaves no control over that order. TreeOf stays static, since it reaches the document through TheDocument() rather than through the fixture.

The rest is mechanical renaming. DefaultRuleTree takes its trunk width from a default-constructed TreeState's rule, since DefaultTreeState() no longer serves as the source of defaults. TwoHandleTree and the out-of-memory test toggle rule.records[k + 2].active. The billboard test reads the stroke's first point as a Vec3 through foot.x and foot.z, in place of indices 0 and 2. The out-of-memory test's push_back of a braced triple should still build a Vec3, but I'll check that it compiles.

The refused-export case named "no tree" now uses a default-constructed TreeState. It only holds if that state has no stroke, so export still refuses with "there is no tree to export". That rests on TreeState's defaults, which I need to confirm. The same goes for DefaultRuleTree's trunk width: it should equal what DefaultTreeState() gave before, or every mesh comparison built on that tree shifts.

The tests themselves should pin down what they already do: meshes, materials, billboards and refusal messages unchanged after the move. Running them in one process, in any order, shows whether the per-test document really isolates the colours. The two-handle tree's colours are a good check: a later default tree should not inherit them now that nothing restores them explicitly.